Opening a grading-run (.yj) file of several gigabytes should be refused on sight, just like a short or damaged one. It should leave the unsaved run untouched and take no real memory. The same is wanted for oversized student files, base.dat, templates and images. Today nothing bounds how much a file may claim or hold, and one oversized pick can exhaust memory or hang the program.

The test that covers refusing bad files in BtnOpenYJFile1Click already runs a short file, a file whose count field claims 5001 entries, and a missing file through the open path. For each it checks that the answer is No, that two prompts appear, and that the unsaved run stays as it was before. It says nothing about how much memory the attempt takes. If the loader reads the whole file before checking it, a 4 GB .yj would be pulled into memory before it is rejected. So the loader should probably look at the file's size first and refuse anything far larger than a valid run file without reading its contents.

For the test I add a fourth case, "大.yj", built with the shared testing::HugeFile helper. The same helper serves the student-file, template and image tests. I wrap the call in testing::peakMemoryGrowthMb and require growth under 100 MB for every name, so the existing cases are measured too. The prompt and state checks stay the same for the huge file, which means it must fail with the same two prompts. The loader's size guard itself still needs a look to confirm it runs before any read.